When the status item's host does not report where its icon is, the status menu is meant to drop from the top right of the screen, with the panel's margin to the right and top edges. Instead it often lands off that edge: it can overshoot or fall short of the right margin. It should sit flush with the margin, like the panel.

Today showStatusMenu works out one point and calls popup once. If the status item gives an iconRect, the menu opens at its bottom-left. If not, and panelScreen() gives a screen, the x is the available area's right edge, minus PanelGeometry::margin, minus m_menu->sizeHint().width(). The y is the top plus the margin. The trouble is probably that the menu fills its contents as it opens, so sizeHint before popup does not match the width it ends up with. Its right edge then misses the margin. I can't know the real width until it shows, so I keep the sizeHint guess for the first placement. Once popup returns and the menu is visible, if x plus width is not the right edge I want, I move it to right minus its real width at the same top.

I also split the three cases into early returns. The icon case just pops up at the icon. The no-screen case pops up at a default QPoint, the same as the default point used now. The fallback case keeps right and top in variables so the check and the move use the same numbers. The visibility check matters because popup might not show the menu at all, and moving a hidden menu is pointless. The move should only happen when the right edge is off, so there is no needless jump. A test should open the menu with no iconRect, after its contents load, and check that x plus width equals the available right minus the margin and that y is the top plus the margin.